Three commands (listing instruments, listing what is due, and exporting the fleet) each read the full instrument list from the records store with the same copied block. When the read fails, each one reports the store's error and exits as failed. This is pure duplication, so any change to how a failed fleet read is handled has to be made in three places. Keep the behaviour exactly as it is, but give the fleet read one shared home so the three commands cannot drift apart.

Today listInstruments, listDue and exportFleet each declare a vector of InstrumentSummary and call store.instruments(fleet). If the returned StoreStatus is not ok, they write status.error through context.out.error and return kExitFailed. The three copies are identical, and each sits right before the call to now() and the command's own work. There is no bug here, only repetition. I want one small helper that runs the read, reports the store's error on failure, and returns whether it succeeded.

I keep the vector owned by the caller and pass it by reference instead of returning it. Each command already declares it, and returning the vector would force a different way of signalling failure. I also leave the exit code with the caller: the helper returns a bool and each command still returns kExitFailed itself. That keeps exit-code policy in the command functions and lets a future caller treat a failed read differently. The helper takes the CommandContext because it needs context.out to report the error. Other commands in the file that read from the store, such as showInstrument, should be checked for the same pattern; they probably call a different store method and so stay as they are. A test should confirm that a failing store still produces the store's error text and a failed exit from all three commands, and that a working store leaves their output unchanged.